Two test suites, the site window and Quick Publish, each check that quitting while the FTP server holds back its reply ends the program quickly. Both carry the same dozen lines of timers, event-loop running and close handling. The duplication should go, so that both tests exercise the scenario the same way and any fix to the harness lands in one place.

Right now each quit-while-held test builds its own QElapsedTimer. It sets up a WhenServerLogs on the command log that starts the timer and closes the main window when "HELD" appears. It queues the button click with a zero-delay singleShot, arms a 60000 ms singleShot that calls QCoreApplication::exit(1) as a backstop against the library's minute-long wait, runs exec(), and then verifies the exit code, quit.done, and the elapsed time.

I'll move all of this into an inline helper in the FTP server test header, next to WhenServerLogs. It takes the main widget, the log path, a context object for the queued start, and the start command. It returns the milliseconds since the close, or -1 if exec() returned nonzero or the log trigger never fired. A single return value keeps the helper free of QTest macros, which return only from the function they are in, not from the test slot. Callers then fold everything into one QVERIFY2 of took >= 0 && took < 10000. The header needs QCoreApplication, QElapsedTimer, QTimer and QWidget.